Reading registry values sometimes returns damaged data. ValueExists, GetDataType, ReadString, ReadInteger and ReadBinaryData each look a value up in a store loaded just for that call. The pointer they get back is used after that store is already gone. Short strings often come back intact. Strings longer than a string's inline room, such as a full config file path, come back corrupted. The BDE registration tests are disabled for this reason. Reads should return exactly what was written, and those tests should run again.

Right now each read helper calls Find(Load(storeFile_), name). Load returns a temporary TStore, and Find returns a const TValue* that points into it. The temporary is destroyed at the end of that full expression. After that, ReadString, ReadInteger, ReadBinaryData and GetDataType dereference a dangling pointer. ValueExists only compares the pointer against nullptr, so it is harmless. Short strings probably survive in the freed bytes by luck of small-string storage, which is why the failures show up only with longer values.

I want one private helper that loads the store into a named local, calls Find on it, and copies the value out as a std::optional<TValue>. Every reader then goes through that helper, and ValueExists becomes has_value(). The readers' checks carry over to an optional once `value == nullptr` becomes `!value`, since `!value` and `value->Type` read the same either way. I could keep the store alive in each caller instead, but that repeats the pattern five times and leaves the trap open for the next reader. Copying one value costs little next to loading the whole file. I also want to delete an rvalue overload of Find in the header. Then passing a temporary store fails to compile instead of dangling silently. Find still needs the store-by-const-reference form for callers that hold a real store, probably DeleteValue and the writers. Those need a look to confirm they keep a named store.

For tests, the registry round-trip test should write and read back a string clearly longer than the inline capacity, for example a Program Files path. ReadInteger and ReadBinaryData keep their existing exceptions for a missing value, and ReadString still returns empty. The two disabled BDE32 tests should be re-enabled, because their long path values exercise the same read path.